The macro editor can only record a macro and then save it. A stray keystroke, a delay that came out too long, or steps in the wrong order mean recording the whole macro again. Users want to fix a recording in the editor itself. They want to select steps, delete them, change a delay's value, insert a delay, reorder steps and undo a correction, with both the mouse and the keyboard. Recording while steps are selected should add to the macro rather than wipe it. Saving should also refuse a macro the keyboard cannot hold, so steps are not silently lost on the device.

Today the dialog keeps the steps inside `recorder_`. `LoadMacro` calls `recorder_.Load` and `ShowSteps(0)`. `ShowSteps(from)` only appends rows from an index onward. `ToggleRecording` clears the list before every recording, and `SaveMacro` takes `recorder_.Steps()` directly. So the list is append-only, nothing in it can be changed, and every recording replaces the macro. The recorder is the wrong owner for an editable list. I want the editing rules in a separate `MacroStepEditor` (`steps_`) from the window_rules layer, next to the recording rules. It should cover selection, delete, `SetDelay`, `InsertDelay`, `MoveSelection`, `Undo`/`CanUndo`, `BeginRecording`/`AddRecorded`/`LastRecorded`. The dialog stays a thin window around it and the rules stay testable without a window. The recorder still produces events. After each raw-input event I hand the new tail of `recorder_.Steps()` (from the `before` count on) to `steps_.AddRecorded`. `steps_` then decides whether those steps replace everything or go in after the selection.

Because an edit renumbers every line after it, incremental appending no longer works. `ShowSteps` becomes a full rebuild. It calls `DeleteAllItems`, adds each line, gives delay rows their current value through `SetItemEditText`, restores the selection with `SetSelRange`, and scrolls a chosen row into view with `EnsureVisible`. That row is the passed index, or the selection's last row when -1 is passed. While recording I pass `steps_.LastRecorded()`, which replaces the old scroll-to-max trick. Rebuilding on every event costs more, but macros are small.

The input side has two parts. I add five buttons in a row under the option panels, styled like the existing ones but without an icon, so `SetUpNewButton` must accept a null icon. There are also keys handled in `OnWindowMessage` on `WM_KEYDOWN`: Delete, Insert, Ctrl+Z, Ctrl+Up/Down to move, plain Up/Down to move the cursor, Shift to extend, and Enter to edit a single selected delay. The keys reach the dialog only if it has focus. On a list press I therefore take focus back from whatever field had it. The edit control now ends on Enter/Escape and returns focus to the paint window, which the dialog depends on. List notifications go to `OnStepListMessage`. Press, double click and right click sync the selection through `TakeListSelection`. Edit-closed reads the typed text and calls `steps_.SetDelay`, then always redraws, so a refused value shows the stored one again. The in-place editor is limited to five digits, since the recorder's cap of 31000 has five.

Edge cases. Every correction but a changed delay runs through `Edit`, which does nothing while `recording_` is true. `OnEditKey` returns false during recording, so keys still go to recording as before. `UpdateEditButtons` disables everything while recording. Delete and move need a selection, undo needs `CanUndo`, insert is always allowed. The buttons are enabled again in `StopRecording`. `MoveCursor` keeps the anchor at the opposite end of the range from `GetCurSel`. With no selection it starts at the last row going up and the first row going down, and it stops at the ends of the list.

Saving also changes. A keyboard has limited macro memory, and a library that is stored but cut on upload loses steps without any warning. When the database is open, I use `CheckMacroLibrary` to check the stored library with this macro substituted (`LibraryAfterSave`) against `deviceType_`. Anything but `Fits` shows `MacroCapacityMessage` and refuses the save. The message-box fallback moves into a shared `ShowMessage` so the empty-name path and the capacity path use the same hook.

Tests should pin the list behaviour this relies on. Shift-press extends from the anchor in either direction, and `SetSelRange` normalises reversed ranges and rejects rows outside the list. Editing a delay row reports the typed number on Enter. Escape, empty input or an unchanged value report nothing, and off-screen rows scroll into sight when edited. At the dialog level: editing is refused while recording, recording with a selection inserts after it, and an oversized macro is not saved.